The drag test along row 3, from pad 27 into pad 28, uses hand-typed pixel coordinates. Any change to the board layout quietly breaks it or makes it test the wrong spot. The test should derive its path from the board's actual pad geometry.

Right now the test fixes the start at x 421, the end at x 541, the row at y 427 and pad 27's right edge at x 480, all as literals. The comment explains them only in words. Nothing ties these numbers to where pads really sit. If the layout moves, the drag may no longer start inside pad 27 or cross into pad 28, and the test would probably still run, just against the wrong thing. I want the numbers to come from shared board facts: padCentreX and padCentreY for pad 27, and padCornerX plus a 122-pixel pad width for the boundary.

I'm keeping the same shape as before. The drag starts one step of 4 past the centre and takes 30 steps, which matches the old 120-pixel span. The helpers must be constexpr, because these stay compile-time constants. One thing to keep true is the comment's promise that no move lands exactly on pad 27's right edge. Whether that holds now depends on the centre and corner values, so I should check it. The test should pin down that points up to that edge belong to pad 27 and points beyond it belong to pad 28.